The printed fittings table lays out poorly. The 備考 (remarks) column is too narrow, so notes wrap into tall rows. The 入力値 and 基準の速度 columns are also tight, while the first two columns and 計算方法 take more width than their contents need. The header and path row shading is too faint to show clearly on paper. The printed sheet should read cleanly without changing its content.

FittingsTable builds a table whose column widths come from t.weights. There are eight base columns, from the two leading ones through 計算方法, 入力値, 個数, K or ζ, 基準の速度 and ζ×個数/区間の速度. The pipe branch adds an equivalent-length column, and the table ends with 損失, 備考 and 出典. The weights are relative, so each column's share depends on the whole set. Today 備考 gets 2.0 out of the total. Remarks are free text and often the longest cell, so that column wraps heavily and makes rows tall. 基準の速度 at 1.6 is also cramped. The first two columns and 計算方法 hold short content but are weighted 0.7, 2.0 and 2.0.

My plan is to rebalance the weights rather than add wrapping rules or shrink the font. PrintFont sets the typeface for the whole printout, and each caller passes the size, so changing it would affect every table. I take width from the leading columns: 0.7 goes to 0.6, 2.0 to 1.6, and 2.0 to 1.8. I give it to 入力値 (4.0 to 4.2), 基準の速度 (1.6 to 1.9) and 備考 (2.0 to 3.2). The number columns stay as they are, and so do rightAlign, which has to keep the same length as weights. The pipe column's weight is set inside the pipe branch, so I should confirm it still fits the new proportions. I also darken HeaderShade to 0xdc and PathShade to 0xeb, because the current greys nearly vanish on many printers. To check, I would print both a duct system and a pipe system with long remarks and confirm the row heights drop and the 基準の速度 header no longer wraps badly.